Arrays and records each keep their own copy of the memory-accounting logic: charging the run's budget, measuring text payloads, and giving everything back when they go. The copies have already drifted apart. Both containers should account for memory the same way, in one place.

Today ScriptArray holds a shared_ptr to the current ScriptMemory plus an m_charged counter, with its own charge() and payload() helpers. ScriptRecord repeats the pattern inline, and the two differ in small ways. The record's store only recharges when either side is text, and it asks elementPayload even for empty text. The array treats empty text as costing nothing. The record's store also only bumps m_charged when a memory exists. Their clone loops duplicate the rule for which values get deep-copied. I want one small member object, ScriptMemory::Charge, that captures currentShared() at construction and offers add, payload and releaseAll. Its destructor also releases, so nothing leaks. It is non-copyable, which probably suits containers that are always held by shared_ptr, though I need to check that nothing copies them by value. A shared base class would also work, but a member keeps accounting out of the types' interfaces.

The header drops the helpers and the two fields. The array and record sources then switch over. Record store should adopt the array's payload rule, and both clones should call ScriptValue::copied(depth). releaseAll zeroes the count, so freeAll followed by the destructor cannot give memory back twice. Tests should pin down a few things. Budget usage should return to its starting value after a record's text field is overwritten and the record dropped. Shrinking an array should give back the dropped text. A construction that fails mid-way should release its charge. Containers made outside a run should charge nothing.